With the WebEngine build, the editor page runs in a separate process. If that process dies during an export, the export waits forever and the editor window goes blank, so the coach loses unsaved work.

The same endless wait happens when the page throws while drawing. Any video, PDF or picture export should then end at once with a clear reason and leave no file behind.

When the page process dies, the editor should start the page again and put the drill back as it was, still marked unsaved, and tell the coach what happened.

Today an export runs with no watch on the page. exportVideoTo, exportPdfTo, exportPictureTo and savePicture hand straight to the three exporters, and the exporters wait for the page's answers (frames, PDF progress and data, picture data). If those answers never come because the renderer is gone or the page has thrown, nothing ever ends the wait. The window also has no handler for a page error report and no reaction when the page's process ends, so the view stays empty and the host's copy of the drill is never put back.

I don't want to add a timeout to each exporter separately. Instead I'll put a small PageWatch beside the window. It is told when an export starts, when the page answers, when the page reports an error through a new "pageError" message, and when the page process ends. When the page has failed or gone silent too long, it emits exportStalled with a reason. Starts go through one place, so savePicture and exportPictureTo share a new startPictureExport. Every answer handler calls pageAnswered, and exportFinished tells the watch the export is over.

On a stall, abortExport tells all three exporters to abort. Only one export runs at a time, and the others return early because they aren't running. ReportExport gets an abort that sends the break message, ends, and fails with the path it held, so the coach sees the usual "could not be written" message. The video and picture exporters need the same abort, and I still need to look at how they clean up partial files.

For the process ending, EditorView's pageProcessEnded drives a handler that feeds the watch and marks the page neither loaded nor answering. If the window is shown, it snapshots the host's drill text, saved text and current file, and then starts loading again. Any opens still pending are ended as failed, with the reason reported. A shown window also gets a warning box.

I don't overwrite a snapshot that is already pending. A second crash before the restore finishes must not replace the coach's drill with the fresh page's empty one. For the same reason, animationReset ignores a reset with no openId while a restore is pending: that reset is the new page's own start announcing an empty drill. When the page is ready again, takePageAsReady calls restoreDrill rather than processArguments. Running processArguments would reopen command-line files, which is wrong after a crash. restoreDrill sends the held text under its file and waits for that open to be the one that ended and loaded. Only then does it put back the saved text, recompute the modified flag, and keep a recovery copy if the drill is modified. If the open fails, it stops there and leaves things as they are. A hidden, command-line window takes no snapshot and shows no box, but its export still fails promptly. On that path the engine's child processes inherit standard error, which is why the command-line runner now sets it aside.

The test should kill the renderer during a video export. It should then check that exportFinished fires once with a reason ending "The editor page's process ended (it was killed).", that no file exists, and that both message boxes appear. After that, the drill text should equal the text from before the kill, and the window should still be modified. A second test should make the page throw during each kind of export and expect each export to end with its reason and leave no file.